A downloaded installer is checked against its manifest's size and SHA-256 and then started later by its path. Whatever sits at that path when it starts is what runs, even if it is no longer the file that was checked. What starts should be exactly the bytes that passed the check. When those bytes fail, nothing should start and the caller should learn why. Any temporary file used for this should disappear once the installer has ended.

Today the purchase flow calls CheckInstaller on the file under the common Downloads folder. VerifyInstaller opens that file with O_NOFOLLOW and O_NONBLOCK, fstats it, compares its size and hashes it through HashOpenFile, and the fd is then closed. RunAndWait later takes only a path, so the check and the run refer to the file separately. Checking again just before starting would leave the same gap. I want a copy written from the very block stream being hashed, into a new folder of this user's under PrivateFolder. The copy then passes the gate and is run.

HashOpenFile gets an optional output fd and writes each block with Sys::WriteAll. A write error fails it like a read error does. A byte count that differs from the size still fails it too. I split the checks on an open fd into VerifyOpenInstaller so the path-based VerifyInstaller and the copying path share them. VerifiedCopy is move-only, and its destructor removes the copy and its folder. A moved-from object must not delete anything. Path() stays empty unless Ok(). The header doc says CheckInstaller sets the original aside; I still need to check whether Make does too. RunVerifiedAndWait keeps the original name as file and passes the copy as a new runPath on StartRequest. The request change, and how each platform uses it, still need a look. PurchaseMode now bundles the path and expectation into a CheckedInstaller. Tests should pin that the copy's bytes equal the hashed bytes, that a hash or size mismatch yields !Ok() with the right cause and no leftover folder, and that destruction and moves clean up exactly once.